Opening a chart or a CSV motion file reads the whole file into one buffer before any parsing starts. Files can be up to 256 MB, so a large file is held whole in memory while its objects are also being built from it. I want these files read and parsed as they come in, a piece at a time. The result must be exactly what reading the whole file gives today, including the chart name, the items, the links and the CSV rows, however the file happens to be split into pieces.

Today `ReadWholeFile` reads the file into a single string. It reads the stated size first, then keeps reading in 64 KB chunks up to the limit. The chart opener indexes that string with `ChartFileIndex`. `ReadObjectFields`, `ReadPoints` and the header lookups parse `string_view`s that point into the buffer. That design needs the whole buffer alive until parsing ends, so peak memory is the raw file plus everything built from it.

The index hands out views into one contiguous buffer, so it cannot work on pieces. Reading in bigger or smaller chunks would not fix that. I plan to give the safe-file code a `ReadFileInPieces` that runs the same size and open checks and passes each piece of up to 1 MB to a callback. `ReadWholeFile` then becomes a thin wrapper that appends the pieces. The chart side moves to a reader that is fed pieces and finished at the end, and the CSV motion side gets its own fed reader. Object building, `CountFits` and link reading then ask that reader instead of the index. I also want the benchmark to report CPU time next to wall time, so I can see whether parsing in pieces costs anything.

The hard part is piece boundaries. A line can end mid-piece. A CR can close one piece while its LF starts the next. A CP932 lead byte can be the last byte of a piece, with its trail byte in the next. The last line may have no terminator and must still count at `Finish`. For CSV, trailing blank or whitespace-only lines must not become rows, and chart bytes fed as CSV must leave the reader invalid.

The test should feed the same bytes in pieces of 1, 2 and 7 bytes, to both readers at once. For the chart, it should check the two-byte header name converts to the expected UTF-8 and that there are four sections. It should also check the item name, the `Prm` head and first value, item 1's `Left`, and the single link point (3, 4) taken from an unterminated last line. For the CSV, it should check two valid steps with the second row's name, head and encoded negative value.